The flat block evaluator computes repeated subtrees afresh each time they appear, because flat programs can only push, load and apply. Repeated subtrees should be computed once per block and then reused. Every value must stay bitwise the same, and malformed programs must still be rejected at construction.

FlatBlockProgram checks its program once at construction. It verifies that every LoadArg names a slot, tracks the stack depth against max_depth, and sizes the block length from depth_ doubles per element. The kernel is gaining StoreTemp and LoadTemp with a temp_count, so the program has to keep temporaries too. I am storing temp_count_ in the program. The temporaries' blocks and operands go right after the stack's in the same buffers, and block_length_for is given (depth_ + temp_count_) doubles per element so a block still fits. This is cheaper than copying values on StoreTemp: the Apply that comes just before a StoreTemp writes straight into that temporary's block, and LoadTemp pushes the kept operand back without a copy.

The constructor has to reject three things. A StoreTemp with a payload at or above temp_count must fail, as must a StoreTemp on an empty stack. A LoadTemp whose temporary no StoreTemp has written earlier must fail as well. StoreTemp leaves the depth unchanged, and LoadTemp raises it by one. Tests should check that a flatten_sharing program gives the same bits as flatten's, including when temporaries are reused. They should also check that each malformed case is rejected, and I should update the class comment to cover the new checks.